The audit rows build their summary by hand. Each one sets the figure, the measured and reference strings, the ratio summary, a goal string and a met flag field by field, so the same pattern probably repeats across row builders. It should be written once, so that rows stay consistent and a goal cannot drift out of step with its threshold.

In AuditRow I gather per-run wall times, longest-line times and their ratios. I then fill a Row field by field. The measured and reference strings are median wall and longest-line times in seconds. The ratio is summarize(ratios), the goal string is "<= 1.2", and met checks ratio.median <= 1.2 separately. Because the literal goal text and the numeric threshold sit apart, they could drift from each other. Other row builders in the file probably repeat the same construction.

I'll add a medianRow helper that takes the figure, the two formatted strings and the ratios and fills in the summary. An atMost(row, limit) helper will set both the goal text and met from one number. That keeps the "<=" comparison tied to its label. It is better than a single constructor with a goal argument because other rows may need different goal kinds. The note line stays as it is, with its singular/plural "run"/"runs" wording. A test should check that the goal reads "<= 1.2" and that met is true when the median ratio is exactly 1.2. It should also check that the other Row fields match what the hand-built version produced. The other row builders still need a look to see whether they should switch to these helpers.